The slideshow window freezes while a large picture loads: it ignores input, stops painting and cannot be closed until the decode finishes. Pictures should be read without blocking the window, and a read that is no longer wanted should stop quickly instead of running to the end.

Today the image class reads a file in one uninterrupted call. ReadFile runs to the end whatever happens, and nothing lets a caller ask it to stop. I plan to move reading onto a separate thread and cancel the read whenever a new path is asked for. For that the image needs a cancel flag it can check. I'll add a non-owning readCancel pointer to a const atomic bool, null by default, and a ReadCancelled helper that loads it with relaxed ordering. Readers check it between rows and, if it is set, fail as they would on a damaged file. I prefer this to threading a parameter through every virtual ReadFile, because the format readers keep their signatures. It also beats killing the thread, which would leave memory half-built.

CImageFile::Open sets the pointer on its impl just for the duration of ReadFile and clears it afterwards, so no dangling pointer outlives the read. The GIF decoder checks the flag in its row step and then returns 0. The global block limit becomes atomic because several threads now allocate. Tests should confirm that setting the flag makes a read fail and leaves no pixels, and that a read with a null flag behaves exactly as before.